The note beside each setting's optima box plot, the union of distinct schedules with its Chao2 estimate and interval, has grown hard to read. Estimates reach the thousands, and printing them with a decimal makes the line too long for the space it gets. Large values should read as grouped whole numbers, small ones should keep their precision, and the note should fit cleanly beside the plot.

Right now unionAndEstimate prints the union count with std::to_string. It prints Chao2 and both interval bounds with fixedNumber(…, 1). When most schedules were found only once, Chao2 runs into the thousands. The line then carries three long numbers, each with a tenth that means nothing at that size, and it overflows the kNoteWidth of 230 that optimaBoxPlots sets aside. I'll add a small local formatter. Below 100 it keeps one decimal, where the tenth still matters. At 100 or above it rounds with std::llround and writes the result through groupedNumber. The union count goes through groupedNumber too, so it matches. I'm keeping a local lambda rather than a shared helper because only this note needs the cutoff.

Even shortened, the note still needs more room. I'll give it 270 for kNoteWidth and take kPlotShare down from 400 to 360. I'm assuming that keeps the total width the same, but the callers that use these constants still need a look. A test should pin one value just under 100 showing its decimal, and a value in the thousands shown grouped with no fraction.